The album benchmarks measure the reader through Qt I/O. Parsing goes through a QBuffer that is seeked back to the start on every iteration. The benchmarks also expect decoded images in the result. The album reader core now parses a plain byte range and only lists records, so these benchmarks no longer fit it. The encode, parse and read benchmarks should measure the reader the way the rest of the project now uses it, and they should still skip with an error when an album does not read back whole.

At the moment the benchmark includes the album reader header directly and keeps the encoded album as the writer's bytes. BM_ParseAlbum wraps those bytes in a QBuffer, calls seek(0) on every iteration and hands the device to ParseAlbum. It then compares contents.images.size() against imagesWritten. BM_ReadAlbum compares ReadAlbumFile's images the same way. The reader now takes a std::span of uint8_t and returns AlbumRecords, which holds records and no images, and the fuzz regression test already reads records the same way. The benchmark has to follow.

I include the albumfile header, which probably brings in both the core parser and ReadAlbumFile. The encoded bytes stop being a QByteArray, so in fullAlbum I convert them with AsByteArray to keep FullAlbum's storage unchanged. BM_EncodeAlbum passes encoded.bytes.data() to DoNotOptimize in place of constData(). For parsing, I build the span once, outside the timed loop, from album.bytes' constData and size. That way each iteration measures only ParseAlbum, and the QBuffer seek is no longer part of the timing. I could have kept a device-based path, but that would benchmark Qt I/O instead of the parser.

records.size() is a size_t, and imagesWritten is an int that is set to 0 when encoding fails. So I cast the count to int before comparing it, in both the parse and the read benchmarks. The ready() guard still returns early for albums that never encoded. The check that matters afterwards is that a full album still lists exactly imagesWritten records, both from the parser and from the file read. If it does not, the benchmark skips with the same error message.